Three benchmark programs each carry their own copy of the check for the "--engine postgresql" arguments and of starting the private PostgreSQL server with its error message. These copies have already drifted apart. The handling should live in one place so that every benchmark behaves the same way.

Each benchmark's main parses argv by hand with std::strcmp on argv[1] and argv[2] when argc > 2. It then calls PgServer::Shared(true) and, if Error() is non-empty, prints "PostgreSQL start niet: ..." to stderr and returns 1. One copy calls Shared() a second time just to read the error. That is harmless, but it shows how the copies drift. The shared benchmark header already holds what every benchmark needs, so the helper belongs there. It includes fixture/PgServer.h and <cstring>, and the benchmarks can drop their own <cstring>.

A plain bool cannot tell "not asked" apart from "asked but failed to start", and the caller has to return 1 only on failure. So I return a three-way enum: NietGevraagd, Draait, Mislukt. The helper prints the message, and callers only branch on the result. Afterwards they reach the running server with PgServer::Shared(), which probably returns the same instance already started as durable. That still needs a look. A test should check that with no arguments, or only "--engine", the result is NietGevraagd and no server starts. It should also check that a start failure still gives exit code 1.